The online commands never ask which station to address. GuiLinkUi::PickStation returns the current station without showing anything. Users need to pick the target station (1..254) for each online operation and be able to cancel, with the prompt saying which operation it is for.

Today GuiLinkUi::PickStation ignores its purpose text id and returns `current` as it is. A comment says the comparison dialog's station picker is not wired to the link yet. So the station list never appears, and the user can never cancel at that step. CompINVDef already has a station combo (control 103) and OK/Cancel buttons in its compare form (dialog 2). Rather than build a second picker, I am giving it a station-picker form on dialog template 50. That form takes a caption and has no frequency list. I am moving the shared station and button setup into one helper, guarding the OK handler's use of `frequency_`, and letting Run skip the frequency check in picker mode.

In PickStation I build the caption as "Select Station" (text 1046) followed by the purpose text in parentheses. I preset the picker to `current` and return nullopt when Run fails or the user cancels. Station stays clamped to 1..kMaxStations. CompareCommands no longer writes run.CurrentStation and takes its preset through a callback instead, so that wiring needs a look. A test should pin down three things: cancel gives nullopt, the preset matches current, and the chosen index maps to station i+1.